The `render` subcommand of ZevoTool reports problems inconsistently with the rest of the tool. Each error path builds its own "render: …" prefix, prints the usage text only on some errors, and returns bare numbers for exit status. A missing or unreadable input file is not caught before rendering starts, so it surfaces late as an audio-engine error with an engine error code attached. The wanted outcome: render's usage errors, input-file problems and rendering failures are worded, prefixed and given exit codes the same way as in the other subcommands. Users and scripts then see uniform messages and exit statuses.

Today `RenderCommand` handles every failure by hand. A bad `--eq` value prints whatever `ParseEq` returns and exits 2, and that message carries its own "render: " prefix. An unknown argument prints a "render: bad argument" line plus the local `kUsage` string. Missing input or output prints just the usage. A speed outside 10–1000 percent prints a prefixed message and exits 2. An `EAudioError` prints the input path, message and `e.Code()` and exits 1, and success returns 0. The prefix, the usage text and the exit numbers are all duplicated in this file, so they can drift from the other subcommands.

The tool probably already has shared helpers for this: `UsageError`, `CheckInputFile`, `ReportError`, and the `kExitOk`/`kExitFailure` constants. I'll route every path through them and pass a single `kCommand` string, "render". The local `kUsage` then goes away. The render usage text presumably has to live wherever `UsageError` looks it up, and I need to check that it is registered there with the same wording, including the `--eq` and `--chain` options. `ParseEq` should drop its "render: " prefix, because `UsageError` will add the command name itself. Keeping the prefix would double it. The alternative is to keep a local wrapper that formats messages, but that just rebuilds the helpers and keeps render as the odd one out.

I'll also check the input file up front with `CheckInputFile`, right after argument validation and before `PrepareChain` and the render call. That way a missing file gives a clean message and `kExitFailure` instead of an engine error. The catch block loses `e.Code()` in the message, which is acceptable only if `ReportError`'s format is the shared one. Whether `UsageError` with no detail prints just the usage, and whether it prints the usage alongside a detail message, are things I need to confirm in its definition, since the old code differed across paths.

Tests should pin down these cases: a bad `--eq` string yields a single command prefix and the usage exit code; an unknown flag and missing `-o` both exit with the usage code; a speed of 5 is rejected before any audio work; a nonexistent input exits with the failure code without touching the engine; and a successful render returns `kExitOk`.